The Stocks namespace exposes nothing yet. Any name looked up under it comes back unknown, so scripts cannot create a stock procedure at all. Scripts need to reach a working `Stock` member under Stocks, the same way `Csv` is reached under the Database namespace.

At the moment `CQmcxStocksSpaceClass` passes `kNoMembers` to `CQmcxNameSpaceClass`. That puts it among the spaces whose members are not built yet, where every name is unknown. Other spaces already have name tables, such as `kDatabaseMembers` with its `Csv` entry built through `Make<>`. The simplest consistent fix is to give Stocks its own table, `kStocksMembers`, with one `Stock` entry that builds `CQmcxProcedureStock`, include its header, and point the constructor at that table. I prefer this over special-casing lookup in the Stocks class, because every space already works through these tables.

The stock procedure probably needs price and quote series from the model. If so, the model interface gains `GetStockPriceSeries` and `GetQuotesSeries`, and `CQmrtFakeModel` has to implement both, returning null. That interface still needs a look to confirm. A test should show that looking up `Stock` in Class.Stocks returns a procedure, and that any other name there is still unknown.